The Python bindings have a hybrid search index but no memory-mapped counterpart that users can open and search. A memory-mapped hybrid index should take the same search and filtered-search arguments, with the same defaults, as the in-memory one, so that callers can switch between the two without surprises.

Today the binding helpers offer per-argument converters such as query_arg, vector_arg, count_arg and mask_arg, plus sort_keys_arg. Each hybrid search method probably calls them inline, with its own defaults. A second class, MmapHybridSearchIndex, is coming and needs the same search and search_filtered signatures. Copying that conversion code would let defaults like n=5, rrf_k=60 and bm25_candidates=100 drift between the two classes. So I am adding one hybrid_search_args function that fills a HybridSearchArgs struct from a span of arguments. It leaves the embedding empty when query_embedding is absent, and it reads the mask only when a sixth argument is present. Both classes can then call it.

The existing hybrid class should probably be moved onto this helper as well. The new class also needs registering through register_mmap_hybrid_class. Tests should check that omitted arguments take the defaults, that passing None for the embedding gives a lexical-only search, and that the filtered variant honours the mask on both index types.